Looking up a pairing rule by a position that the rule set doesn't hold silently reads past the end of its storage. That is undefined behaviour, and it can corrupt STDP results without any sign. Such a lookup should instead stop loudly with a message giving the bad position and how many rules exist, so the internal error shows up at its source.

`PairingRuleSet::at` currently indexes `rules_` directly, so a stale or wrong group position flows straight into an unchecked vector read. Positions come from what `add`-style insertion returns, namely `rules_.size() - 1`. A bad one can only be an internal bookkeeping error, not user input. That makes it a case for the project's `panic` helper rather than an exception or a `std::optional`. I'll check for `position >= rules_.size()` and mark it `[[unlikely]]`, because `at` sits on the delivery hot path and the branch should cost next to nothing. I'm not using `rules_.at()` because its `std::out_of_range` message wouldn't say which rule or how many there are.

This needs `util/panic.hpp` and `<string>` for `std::to_string`. The `<array>` include is unused and goes too. A test should confirm that `at(size())` panics with both numbers in the message, and that valid positions, including the last one, still return the right rule.